The support graph shared by the stability check and the unfounded-set check stores its per-atom supports, inside atoms and dependents as hand-managed start-offset arrays beside flat item arrays. Every caller repeats the same start/start+1 indexing, which is easy to get wrong and hard to read. Callers should instead iterate each atom's or support's list directly, with the same behaviour as today.

Right now STABILITY_CHECK::founded walks supportGraph.supportStart[i] to supportStart[i + 1] to reach an atom's supports. It reads supportLiteral[k] and supportOwner[k] straight from the arrays. It counts waiting inside atoms through insideStart/inside and visits dependents through dependentStart/dependents. The same pattern repeats in UNFOUNDED_SET_CHECK and in PROGRAM_NOGOODS, which is moving to a shared FLAT_LISTS container. Once the support graph keeps its lists in that form, these loops have to change with it. I iterate supportGraph.inside[k] and supportGraph.dependents[j] as ranges. Support indices stay global, because missing[k] is indexed by them, so for an atom's supports I keep the begin(i)/end(i) index range on atomSupports and do not iterate a span. Access to the literal and owner goes through literalOf(k) and ownerOf(k), so the support records can change layout without touching callers.

The logic must not change. A support that is not true still gets missing[k] = NONE. m counts waiting inside atoms. An atom is queued at most once in the first loop when some support has none missing. A dependent's counter is decremented only while its owner is waiting and its count is not NONE. An atom with no supports must still give an empty range. Tests should check that founded and unfounded results match on programs with positive loops, atoms without rules, and supports with an empty inside set.